When the box stops answering during a `--wait` move, zrqctl should not hang or report a position it never received. The wait should end within about one configured time-out plus a resynchronisation. It should exit with a clear error saying the box did not answer while it moved, and print no fabricated coordinates.

Today a `--wait` move polls the box until it reports arrival. If the box dies mid-move, the wait probably keeps retrying or falls back to a default. That means it may run far longer than the configured `timeout`, or print something like "X=0 Y=0" as if it had a real reading. I want the wait loop to treat an unanswered poll as fatal. After the one time-out, and the resync attempt that normally follows it, the loop should stop and report "the box did not answer while it moved". It should exit with the same failure code other lost-box paths use; I expect 75, which still needs a check against the exit-code table. It must not retry indefinitely, and it must not leave a placeholder position in the output.

The test starts a move at velocity 10 over 5in with timeout 10. It waits for "moving:" and then kills the box with StopBox. It pins four things: exit code 75, finishing in under 12 seconds from the kill, the exact error text on stderr, and no "X=0 Y=0" on stdout. The 12-second bound leaves room for one time-out and the resync, but not for a second round.